When an equipment file has a malformed entry, for example a space before a comma, --check-data still reports line numbers for entries that were never read whole. The line record should be 0 for any entry that fails to parse, so that checks and messages do not point at values that were never set.

Right now each reader notes the scanner's current line before calling scanText and never looks at the result. So TableLines, the pullLine and distanceLine fields of CueValues, and the lines array of readRackFile get a real line number even when the conversion stopped early. The header comment says 0 means "nothing was read", but a half-read pair or a line skipped after a fault still gets a number. I want the line recorded only when scanText returns the full count: 2 for a pair, 1 for a single count. Otherwise it should be 0. Counting on the scanner to leave the line untouched would not be enough, because partial reads do move it.

In this header only the comments need to change: the TableLines note, the pullLine note, and the readRackFile note about lines getting 0. The readers in the implementation follow one pattern. They save scannerLine, call scanText, then call noteLine with the line or 0. Tests should cover a file where a space before a comma stops every later conversion, and check that the untouched fields keep their prior values. They should also show that CRLF files with values sharing a line still read cleanly.